Today the only way to bind a binary parameter is to pass a QByteArray, so storing a large file means loading it whole into memory first. I want a parameter to be able to take its bytes from an open QIODevice in pieces, for every backend, so that big blobs can be inserted without holding the whole file in memory.

The parameter class offers setAsBlob, which stores a QByteArray in m_value with type TParamType::Blob. Every backend then binds that buffer whole, so the entire value sits in memory. I'll add setAsBlobStream(QIODevice*, qint64 size) with a new TParamType::BlobStream, wrapping device and size in a small value type that travels inside the QVariant. Each backend reads from that wrapper through one shared pump helper instead of reading the device itself. It reads size bytes from the device's current position while the statement runs, so the caller must keep the device open until then. I'll state that in the comment.

Each engine then needs its own path. MySQL uses send_long_data and needs an explicit empty piece when the size is 0. MSSQL uses data-at-exec with SQLParamData and SQLPutData. Firebird writes blob segments and cancels the blob if a read fails. The recording test backend should pump the stream into bytes, so tests can check that exactly size bytes were sent, that empty and NULL streams work, and that reading starts at the device's current position.